The test model builder can only write float32 constants. A new trunk test has to give ExpandDims its axis as an int32 weight, so that the graph builds an image prelude that drops and restores the batch axis, as the single-person model does. The builder should also write int32 constants, each with its dtype recorded in the weight manifest, so such graphs can be written as small fixtures.

Today `TinyModel::addConstant` does three things in one body. It appends a Const node. It appends a weight entry with the shape dims and a hard-coded "float32" dtype. It appends the float bytes to `data_`. An int32 constant needs the same node and manifest entry with a different dtype string and int32 bytes of the same width. I could copy the body into a second method, but the node and manifest code would then exist twice. Instead I'll pull the node and weight-entry part into a private `addWeight(name, shape, dtype)`. `addConstant` and a new `addIntConstant` each call it and then append their own bytes. I'll use sizeof(float) in one and sizeof(std::int32_t) in the other. The append must come after the manifest entry so the weight order and the byte order stay in step.

The header needs `<cstdint>`, the new public declaration and the private helper. A scalar with an empty shape gives an empty dims array and one element's worth of bytes. That is what the ExpandDims axis needs. I should probably check that the graph loader reads "int32" weights. The trunk test then pins the behaviour down. Unpack, ExpandDims, Squeeze and ExpandDims passed in sequence must double every input. A prelude that leaves the image without its batch axis, or reshapes it anywhere else, must fail with the expected messages.